Saving a patch that takes a MIDI program slot another patch holds should change both patches on disk together, or neither. Today the two are not tied into one change, so a failed save can leave two patches claiming a slot, or the old holder losing it. More broadly, a library write cut short by a crash, or one whose cleanup fails, can leave the data folder half changed. The first-start install has the same weakness. Every library change, the install included, should end up either fully done or fully undone, if need be at the next start.

Today a failed write is undone by hand. When the shipped-library install does not finish, installShippedLibrary deletes groupList, walks each installed group folder with removeInstalled to delete its files and folders, and clears what memory believed was on disk with forgetDisk. addPatch deletes the new patch's file when the list did not follow. Each of those deletions can fail just as the write did. A crash in the middle leaves nothing that says what was half done. The next start only sees stray files, and removeLeftoverTemporaries deletes temporaries as leftovers.

I want every write of the tree to go through a journal: what moves where, recorded before anything is moved. A failing write can then be taken back whole, and one cut short can be completed or undone by the next instance that holds the lock. With that in place, the hand-made undo code goes: removeInstalled, forgetDisk and the file removal in addPatch. The constructor runs JournaledWrite::recover under the folder lock, before installFirstStartFiles reads anything, and reports what it says. removeLeftoverTemporaries must stop while JournaledWrite::pending holds, because a journal that could not be carried out may still need files that look left over. The recovery helper that moved aside files a write replaces now only plans places; it lists the folders to make instead of making them, so the moves can live in the journal. Then there is a new outcome: the journal could neither move a file into place nor back. For the install that is PartlyWritten, reported with kInstallNotFinished and the folder, since the next start finishes it. After any failed install, the installed groups are still marked dirty so a later write can save them.

Program slots are the case that drove this. When a saved patch takes a slot, the holder has to give it up in the same write. I could save the new patch first and the holder afterwards, but that is two writes with a gap where two files claim one slot. Instead, addPatch and writePatch take an optional slotHolder. takeSlot clears the holder's slot in memory before the write and remembers its slot and dirty mark. giveSlotBack restores both when the saved patch did not reach the disk. In addPatch that happens in the failure branch, before any refusal for another instance's change rereads the library. In writePatch it happens when patch.dirty is still set. A write the next start completes counts as reached.

The scope of the write has to cover the holder's file too. scopeWith keeps the category scope for addPatch, or the single patch for writePatch, when the holder sits in the written category. When the holder sits elsewhere, it widens to that category's whole group; the header says the holder belongs to the current group. I expect writePatch to pass the holder where it matters, so a write scoped to one patch would not take the holder's file along. Scoping the write needs the patch's category, so writePatch looks it up with findPatch and writes nothing when the patch is not in the tree.

Edge cases: no holder, where takeSlot returns an empty hand-over and giveSlotBack does nothing. A holder that was already dirty, whose mark must come back unchanged. And a refusal for another instance's change, after which the reread must see the holder's slot restored.

Tests should pin down the following. An install failing midway leaves no groupList, so the next start installs again. A journal left by a simulated crash is completed or undone at the next start, and its temporaries survive removeLeftoverTemporaries until then. A failed addPatch or writePatch with a holder leaves the holder's slot and dirty mark as before, on disk and in memory. A successful one moves the slot in one write, including when the holder is in another category of the group.